The US fake locale's day and month name tables are laid out by hand, with column alignment that differs from how the project's formatter wraps long initializer lists. I want them in the formatter's canonical layout so formatting checks pass and later edits don't produce noisy whitespace churn.

Right now FakeLocaleInfo::unitedStates() declares days on one long line and months as two hand-aligned rows of six. Functionally it's fine: the loop walks seven day names into SDAYNAME1 + i. The only problem is layout. The formatter wants these arrays wrapped at the column limit, with columns padded to the widest entry. The same reformatting is happening in the locale item header, where anonymous enums get their opening brace on its own line, enum class LocaleScope is expanded, and trailing comments are realigned, so this is part of a consistent formatting pass and not a hand-tuned style.

I'll rewrap days into rows of four and three and months into three rows of four, keeping every string and its order exactly as it is. Because only whitespace changes, there is nothing new for a test to check. The existing tests for the US fake locale should pass unchanged, and the formatter check should now report these lines as clean.